The "Radial Roads" layout is listed in the layout table but has no builder attached, so it can't be constructed like neighbouring layouts such as "Clahm Junction" or "Bunching Cars". Make Radial Roads a playable layout that gets built when selected.

The layout table holds one LayoutEntry per layout. The entry for "Radial Roads" has its parameters filled in: 6, the {R | D} flags, 490, times(3), the 1000/1000 and 25000/25000 values, and so on. Its last field, the builder callback, is nullptr. The entries after it point at functions like buildClahmJunction and buildBunchingCars. So selecting Radial Roads has no builder to call. What the caller does with a null builder probably needs a look, since it may skip construction or fail.

The fix is to write buildRadialRoads with the same (Builder&, LayoutArgs&) signature as the other builders and declare it in the header beside the others, numbered 16 to match its place between 14 and 17. Then the table entry points at it instead of nullptr. I leave the other numeric fields of the entry as they are, because the builder should fit the parameters already set. A test should select layout 16 and check that it builds without errors and produces a usable road network.